Looking up a key and finding where a new key goes in an indexed column are slower than they should be on large tables, and they sit on the insert path, which is being tuned so that it does as little work as possible. Today, even when the index is known to be in order, every step of the binary search goes back through the per-key probe and branches three ways on its answer. I want both searches to run faster on ordered indexes. They must return exactly the same positions and results as now, including which of several equal entries is reported and where an insert lands among them.

CProbe binds lazily on its first At call. If the index is not Ordered it compares the key against each position. Otherwise it takes LowerBound, and takes UpperBound only when the entry at that lower position equals the key (if not, upper is set to lower). At then gives -1, 0 or 1 from where the position falls. FindInsertPositionKey and FindKey call probe.At(mid) on every step and branch on the sign. On an ordered index the answer is already fixed by two numbers, yet each step still pays the bound check and a data-dependent three-way branch that the processor mostly mispredicts.

I'll move the binding into a private Bind and add Run, which hands out lower and upper and reports whether they apply (the index is ordered). When Run says yes, each search runs its own loop: return mid if it lies in the run, otherwise pick hi or lo with a select on mid >= upper instead of a branch. I considered returning lower or upper directly, since they already answer the question. But the searches are defined over positions, and the old loop returns the first mid that lands in the run, not the run's edge. Replacing it would change which equal entry FindKey reports and where inserts go among equals. Keeping the same midpoints keeps the results identical. The unordered path stays as it is, through At.

Edge cases. An empty run (lower == upper) means no entry equals the key. FindKey can then return 0 at once. I still need to check that the old loop on a miss leaves *position exactly as this early return does. In the insert loop an empty run simply never matches, and the loop ends with hi. The new loop is a do-while, so it relies on hi - lo > 1 on entry, which the existing code before the old do-loop probably guarantees. The mapping must also match the old code exactly: positions at or above upper are the c > 0 side, below lower are c < 0, and hi or lo must move the same way the old loop moves them.

The other work in this round (a case-folding table, reused insert buffers, a count tree for block starts) is separate and does not touch these loops. Tests should build ordered indexes with runs of duplicates at the start, middle and end, plus keys below all entries, above all, and absent between entries. They should check that FindKey's result and position and FindInsertPositionKey's position are the same as the exact-comparison path gives. They should also check that an unordered index still gets the same answers.